Today, opening the database silently changes its file: if the file lacks its owner's write permission, the program grants it on open, even when the user only browses. It should leave the file exactly as it is when nothing is written. Read-only files should open and be read without change. Only when something is actually saved should the file be made writable, and the user should be told once that this happened. Opening something that is not a regular file (a FIFO, a device, a socket) should fail at once with a clear message instead of hanging or reading endlessly. Another program holding a lock should be reported as such.

Right now Database::Open calls a free function, MakeWritable, on the path before opening, so every open adds the owner's write bit. The old test even pins that down: after opening, the permission is already set. That is the complaint. A user who points the program at a read-only copy to look around ends up with a modified file mode though nothing was saved. The fix is to open such a file with a read-only connection and leave it alone.

Read-only can't be the end of it, though, because the detail window saves and deletes rows. I want the switch to happen lazily: an EnsureWritable member that every writer calls just before writing. Execute and the generic row operations call it themselves. If the connection is read-only, it sets the owner's write permission, reopens the connection read-write in place under the same connection name, and returns true. Keeping the name matters because windows such as FrmDetail hold the connection name and must keep working after the reopen, including a second save and a delete. When the mode cannot be changed, it throws a new StoreError kind, ReadOnly. When the connection is closed, it throws NotOpen. The user should hear about the change, but the store layer shouldn't know about widgets. So the message goes out through a settable callback, SetWritableNotice, which the main window wires to showMessage. It should fire only when the mode actually changed, so a second save says nothing. MakeWritable leaves the header. IsReadOnly exposes the state for callers and tests.

Open also has to refuse non-regular files before handing the path to SQLite. A FIFO would block the open forever, and /dev/zero would be read without end. I'll stat first and throw Unreadable naming what it is: folder, named pipe, device, socket. The Unreadable comment should then drop "locks", since locks become Busy. A busy database on open should surface as Busy too. While here, I'm making the busy timeout settable per Database, taking effect at the next Open, with kBusyTimeoutMs as the default. That lets tests wait only briefly for a lock held by another connection. Paths are taken as PathFromNative gives them, so non-UTF-8 names survive. The reverse command's report path goes through the same helper.

Tests should pin down several things. Opening and reading a read-only file leave its bytes and mode identical, compared via stat. The first write flips the mode, notifies exactly once, and the write lands. Later writes don't notify again. A FIFO is refused well within a couple of seconds, and /dev/zero and a bound Unix socket are refused with their names. The detail window test should cover the same flow end to end through save, next, save and delete.